DeleteTree is handed a folder path to remove. When that path is itself a symbolic link, it currently unlinks the link and returns true. This happens for a link to a folder, a link to a file, a dangling link, and even a link pointing at the root. A caller who names a folder to remove can therefore silently lose a link it never meant to touch. The wanted behaviour is that a link given as the folder is refused: nothing is touched, and false is returned. The header documentation and the tests should say so.

Today DeleteTree first strips the path down to the folder, returning true for root spellings like "/" or "//". It then lstats the folder. ENOENT or ENOTDIR counts as success. If S_ISLNK holds, it calls unlink on the folder and returns whether that worked. Anything else that is not a directory returns false. So a link named as the folder disappears, whatever it points at. The existing tests assert exactly that: "linked/" goes away, and "/link_to_root/" in the forked root test is counted as a success and leaves nothing behind. That is surprising for a function whose job is to remove a folder the caller believes is real. The link is something the caller did not expect, and deleting it is a side effect the caller cannot see from the return value.

The fix is to drop the S_ISLNK branch. A link's lstat mode is not a directory, so the existing S_ISDIR check already returns false without touching anything. I considered following the link and deleting the target tree instead, but that defeats the whole point of never following links. Keeping the unlink is what I want to stop. Links in the leading part of the path are still resolved by the kernel as in any path; only the last component is checked with lstat. The header comment needs updating to say a link as `path`, to a folder or not, dangling or not, gives false and touches nothing, and to mention that leading links are followed.

The tests should cover a directory link, a file link and a dangling link, each with and without a trailing slash. Each case must return false and the link must still be a symlink afterwards. The "keep" file outside must survive. In the root test, "/link_to_root/" must now fail and the link must remain.